The word-wrapping used to fit a shell command into a given pixel width, with backslash continuations, lives only inside this drawing file. Other text on the screen needs the same kind of wrapping, and a second copy would soon drift from the first. The wrapping should be shared. The wrapped command must look exactly as it does today.

Right now `wrappedCommand` does all the work itself. It splits the command at single spaces and joins words onto a line while `line + " \\"` still measures within `width` through `surface.textSize`. When the next word doesn't fit, it closes the line with " \\". A word too long for any line is cut from the end until the piece fits. Each piece ends in a bare "\\" so a shell joins it back together, and the `line.size() > 1` and `keep > 1` guards stop it from looping when the width is tiny. The last line gets no marker. Nothing in this is specific to commands except the continuation marker. So I'm moving it into a general `linesWithin` in text_lines.h, which takes the surface, text, width and marker, and `wrappedCommand` becomes a one-line call passing " \\". This is the same tidy-up I'm doing for the named contact events.

The helper needs to keep every detail. That means the fit test includes the marker, and the last line has none. An overlong word still breaks with a bare backslash and not the full " \\"; I need to check how the helper gets that from the suffix it is given. Repeated spaces give empty words, and that behaviour should not change either. A test should compare outputs for a plain command that wraps, one containing a word wider than the width, a width narrower than one character, and an empty command, which should still give no lines.